When several downloads finish close together, each finish starts its own background save of the session state. A burst of finishing jobs therefore causes a burst of saves that mostly repeat the same work. Jobs that end within a short window of each other should be recorded by a single save. A finished job should still be recorded soon after it ends, and no completed job should be lost if the program is killed.

Right now `handleMessage` handles `kStartNextMessage` by starting waiting jobs and then calling `saveInBackground()` right away. Every job end costs a full save, even though the comment already says the state is stored "together with any other that ended meanwhile". Separately, `onTimer` runs the progress tick and saves every `kSaveEveryTicks` ticks of `kTickMs`. That interval is too coarse to stand in for the per-finish save, so I want a short debounce instead. On a job end, if no save is already pending, I start a second timer, `kSaveTimer`, with a 300 ms delay and track it in a new `m_saveDue` member. Later ends that arrive while it is pending only piggyback on it. If `setTimer` fails, I fall back to saving immediately, so a finish is never left unsaved.

`onTimer` now has to check its id. The save timer kills itself, since it is probably a repeating timer like the tick. It then clears `m_saveDue` and saves, and the tick logic stays as it is. The delay is acceptable because the comment relies on unrecorded finishes being in the finish journal. I still need to confirm that, and also check whether the stop path saves while a timer is pending. A test should show that several ends within the window give one save, that a lone end is saved after the delay, and that a failed timer saves at once.